The Language menu in the main window offers "Deutsch" and "English", but picking either does nothing: the labels, menus and status bar keep their current language. Choosing a language should switch all visible texts at once, including the status bar text while a recording is running and its file name is shown. The choice should also be remembered so the next start uses it. Users who do not read the default language are otherwise stuck with it.

Today `BuildMenus` creates `setLangGerman` and `setLangEnglish` as checkable items under `menLanguage`, but nothing is connected to their `triggered` signal, so they are dead. I want two handlers on `Form1`, declared in the header next to `setBeep_Click` and `menSpeichern_Click` and wired in `BuildMenus` like the other items. Each handler first asks the shared language routine, `lang::ApplyLanguage`, to switch the texts, and only then stores the choice in `m_program.LanguageBase`. I pass `m_program.Recording` and `RecordFileName` because the status bar text probably depends on whether a recording is running and on the file it writes to. If I only retranslated it, the file name could drop out mid-recording.

I keep the retranslation out of `Form1`, because the new start window runs before the main window and needs the same texts and layout. For the same reason the local `Twips` and `Arial` helpers leave this file's anonymous namespace and move to a shared fonts header, so both windows size controls and fonts the same way. I do not write the setting the moment the menu is used. Settings are saved when the program ends, so updating `LanguageBase` in the program state is enough. That also means a crash loses the choice, which matches how the other options behave.

Some edge cases need care. Choosing the language that is already active should be harmless. The check marks on the two items must follow the active language; whether `ApplyLanguage` sets them or the menu toggles them on its own still needs a look. The test should run the program the way `main()` does: the start window, then OK, then the main window. It should trigger each item and check label texts and the status bar, both idle and while recording. It should also check that a fresh start after the program ends comes up in the chosen language.